Listing a long text in the memo should not keep the window busy or redraw it line by line while the text is built, so that a load can show progress and be cancelled. Building the listing apart from the memo and then putting it in place must not change what the user sees. The result has to look exactly like the same text set plainly: the same font, margins, wrapping and scroll bar. It must start at the top even if the memo was scrolled to the end of an earlier listing, behave the same after Ctrl+End, and let a second listing replace the first cleanly.

The memo's listing probably fills the memo's own document directly. Every block added then reaches the visible control, which costs time and paints for a listing of hundreds of lines, some of them thousands of characters long. I want to build the paragraphs in a separate QTextDocument and hand it to the memo in one step, so the work can run under the progress runner without the window repainting between steps. The alternative of keeping the memo's document and blocking its updates is weaker, because the layout would still be done on the live control and the scroll state would carry over from the old text.

A fresh document does not inherit what the memo's document already has. That means the font set on the widget, the document margin, the default text option with its wrapping mode, and possibly the layout the edit installs. I have to give the new document all of these before it takes the memo's place. The scroll position is another trap. If the memo sits at the end of an earlier, longer listing, the new document must show from the top with a scroll bar range that fits it, the way setPlainText leaves it. Replacing a listing that was itself swapped in must also work, and the old document must not be left in use.

The test should compare against the plainest reference I have. A second memo with the same font (Tahoma at 16 pixels), the same size, and the scroll bar always on gets the listing's raw text through setPlainText, with paragraph separators turned into newlines. The rows inside a paragraph stay split by line separators, so both memos have the same blocks. Mixing in 5000-character lines exercises wrapping and row splitting. Both memos start scrolled to the end of an earlier text. Then the grabbed images must match at the top and again after Ctrl+End, and the block counts and plain texts must be equal.